The Radiance writer can only take pixel rows and RLE-code them itself, one row at a time, inside its own output block. Callers that already have coded scanlines, for example rows encoded in parallel across workers, have no way to hand those bytes to the writer. They have to re-encode serially or write the file on their own and get the header and row accounting wrong. We want a way to pass ready-coded rows straight through, after the header and in order, with the row count still checked against the image height. We also want the coding of a single row to be usable outside the writer, so those callers produce exactly the same bytes.

Today the writer's `begin()` sizes `out_`, a `std::vector<uint8_t>`, to at least `kBlockBytes`. When rows use RLE it makes that at least twice `codedRowBound(w)`. Resizing a vector zero-fills it, so every page of that block is touched up front. `writeRow` reserves `codedRowBound(w)` with `ensureRoom`, writes the `2 2 hi lo` scanline prefix, and runs `encodeRunLength` over r, g, b and e straight into the block. `flush()` hands the used bytes to `fwrite` or `platform::writeAll`. The coding logic lives inline in `writeRow` and the output path is bound to the block. An outside encoder can reach neither.

The first step is to pull the per-row coding into a free function, `encodeRadianceRow`, with a matching `radianceRowBound`. The bound is `codedRowBound` for RLE widths and `4 * w` otherwise. A caller can size a per-row buffer from the bound, code rows wherever it likes, and get bytes identical to what `writeRow` would produce. `writeRow` then calls the same function for the RLE case, so the two paths cannot drift apart. I keep the flat branch of `writeRow` as it is. It interleaves in pieces so a very wide flat row never needs a row-sized block. The free function writes the whole flat row at once, which is fine because the caller sized its own buffer with the bound.

The second step is the entry point for pre-coded data, `writeCodedRows`. I could copy the incoming bytes into `out_` through `ensureRoom`, but that buys nothing and would need chunking for inputs larger than the block. Instead I split the tail of `flush()` into `put(bytes, size)`. `writeCodedRows` flushes whatever is buffered, normally just the header, and then puts the caller's bytes directly.

That is also why I switch `out_` to `std::make_unique_for_overwrite<uint8_t[]>` with an explicit `outSize_`. If all rows go through the direct path, the big block only ever holds the header. Leaving it uninitialised means its pages past the header are never written and never become resident. That needs `<memory>`, and every `out_.size()` and `out_.data()` becomes `outSize_` and `out_.get()`, including the arithmetic in the flat loop. `begin()` still catches `bad_alloc` and maps it to `ENOMEM`.

For edge cases, `writeCodedRows` checks `failed_` first, then requires `started_` and `0 <= rows <= height_ - rowsWritten_`. Otherwise it fails with 0, matching how a misuse is presumably reported elsewhere. I increment `rowsWritten_` before writing. If the write fails, `fail` records the error anyway, so the stale count does not matter. Zero rows with zero bytes simply flushes the buffer, and `put` skips `fwrite` when the size is 0. Mixing `writeRow` and `writeCodedRows` stays ordered, because the buffer is flushed before the direct bytes. The writer does not validate the content of the coded bytes; that is the caller's contract. Whatever finishes the file probably compares `rowsWritten_` to `height_` and still needs a look to confirm.

Tests should pin down several things. A file written entirely with `writeCodedRows` from `encodeRadianceRow` output must be byte-identical to one written with `writeRow`, for both an RLE width and a flat width (below 8). The same holds when the two calls are interleaved. Passing more rows than remain, a negative count, or calling before `begin` must fail. Both the fd and `FILE*` backends need coverage.